When a configuration file fails to load, the error message puts the whole XML document inline after "ERRORE CARICO XML:". A long document pushes the box and its OK button off the screen, and the actual reason gets buried. The user should see a short reason with file, line and column, and be able to open the document separately in a bounded area.

Today the prompt interface's plain information message, ShowMessage, takes a single text with OK. TSchedaCatalogo::ReadConfSave passes it "ERRORE CARICO XML: " followed by the whole decoded file text and the error string. So the box grows with the document. The reason has to stay in the main text and the document has to go somewhere else. I am adding a ShowDetailedMessage(text, details) to the abstract prompt rather than widening ShowMessage, because every other caller passes one string. The Qt implementation can use QMessageBox's own detailed-text area, which is opened on request and scrolls. There I cut the details to a fixed number of characters and add an ellipsis when something is cut. The cut has to respect UTF-8 so it never splits a character. ShowMessage simply forwards with empty details.

Every implementation of the interface needs the new override. The silent stub does nothing, and the console one prints only the text. ScriptedPrompt records the details in a new field of its shown entries, so a test can check that a bad file gives a reason naming the file, line and column, and that the full text lands in the details, not in the main text.